The value box on the health parameters page judges typed notification values by its own private rule: its own per-parameter limits, its own digit counting and its own choice of what text to store. The rest of the settings code and the other pages now judge numbers by the range each setting row carries. The page can therefore disagree with what the settings file, or a value set elsewhere, will accept. Typing into this box should be accepted or refused by exactly the same rule, and stored the same way, as the setting itself.

Today `OnValueEdited` calls a local `ReadNotificationValue`. It skips blanks and a sign, refuses more than ten significant digits, and reads the leading number with `ReadDecimal`. It then refuses anything outside 32 bits and applies a per-`ParameterId` switch: CPU and disk usage 0 to 100, Process 0 or 1, the counters and memory rows non-negative, and anything else refused. On success the page decides for itself what to store: the typed text if it is digits only, otherwise `std::to_wstring(value)`. It writes `notificationValue[row]` directly, and only if the text differs. All of that duplicates knowledge the settings table now holds. Each number row of the table carries a `NumberRange`, and the port and repeat boxes on the notifications page already go through `SetNumberSetting` on `RowOf` their field.

So I drop the local rule. I keep the reading as before, the number the text starts with via `ReadDecimal`. Acceptance and storage go to `SetNumberSetting(RowOf(settings_, &notificationValue[row]), value, text)`, which also gets the typed text so it can decide what reads back. I use `ReadDecimal` here rather than `ReadWholeDecimal` as the other boxes do, because this box has always taken text with trailing characters by its leading number. I need to check that the table's loop over `kParameterCount` gives each notification value row the same ranges the switch had, Process in particular. I also need to check that an oversized or wrapped number is still refused once the ten-digit check is gone, which depends on how `ReadDecimal` and the range check treat it.

The `row >= 0` guard also goes into the accept condition, since `RowOf` needs a real row. The refusal path and `SetCell` stay as they are. Tests should pin down the old bounds for each row, for example 101 refused for CPU and 2 refused for Process. They should also cover that leading-number text like "50abc" is accepted and reads back consistently, and that a very long digit run is refused with the setting left unchanged.